The fuzz checks cover album files, song probes, the my-album store and the query index, but nothing covers the internet modes. That means the index reader, merging, the fetch chain, unpacking, updating, reading a mode album, and fetching or removing a song from server data all go unexercised. A fuzz check is wanted for them, because the server's bytes are untrusted input.

The header declares one check per reader, and the mutation test runs each of them from a table with a name, a seed folder and an iteration count. The internet modes take an index file plus the rolls and songs a server supplies, and they go through many steps, so a broken input can do damage in several places. I am declaring CheckInternetModeInput beside the others, with the same signature, and documenting what it must hold. Nothing may be written outside the album and download folders. A stopped chain must change nothing. A written mode album must read back. A song must be taken only whole.

The body goes into inet_fuzz_entry.cpp. The test table needs a row for it, using a "fuzz-album-inet" seed folder and a smaller count of 1500, probably because each round does more work. Separately, the database now gives each title group its own list instead of the old three coarse lists, and the match index rejects patterns that contain a zero byte. Fuzzing may have surfaced both. The new test should pin down that each list holds only its own group and that Intl sends double-byte titles to group 40.